Helpers and checks in the family-check module are registered and looked up by raw string literals, such as "_infer_observation_count", "_extract_response_array" and "enforce_poisson_exposure". The same names are repeated as separate literals in the registration tables, in the ordered list of checks and in every place one helper calls another through the module namespace. A typo or a rename in one spot only fails at run time, when the lookup misses. I want every such name to have one source of truth that is checked at build time. The Python-visible names must stay exactly the same.

Right now this file calls sibling helpers through `c.ns("...")` using string literals. In `length_differs` it calls `_infer_observation_count` that way, and in `check_single_trials` it calls `_extract_response_array`. It also registers `enforce_poisson_exposure`, `enforce_nbinomial_exposure` and `enforce_binomial_trials` with literal `.name` fields. Those same strings appear again in the conversions registration and in the ordered step table that drives the user-call capture. Nothing ties them together, so a misspelling compiles cleanly and only fails when the namespace lookup misses.

I'll switch each literal to a named symbol in a shared `sym` namespace: `sym::_infer_observation_count`, `sym::enforce_poisson_exposure` and the others. That way a typo is a compile error and a rename happens in one place. A string table alone is not enough if the call sites keep their own literals, because nothing forces them to match. So every place that uses one of these names has to move to the symbols at the same time, in this file and in the others. The `sym` header probably needs to be included here, and `Def::name`, `Step` and `c.ns` must accept whatever type the symbols have, which I still need to check. Messages and parameters stay as they are.

The values of the symbols must equal the old strings exactly, because Python code and the step order look functions up by these names. A test should confirm that each registered function is still reachable under its old attribute name. It should also check that the exposure and trials checks still refuse the same inputs with the same messages.